An Interest Payment Run is computed from the ledger, but the posting never checks whether the ledger has changed in the meantime. If another workstation posts into a file of the run within its period, or reverses a run, the interest is posted on stale figures. The posting should notice this under the lock and refuse or recompute, so that what is committed matches the ledger at the commit.

Today ComputeInterestRun calls SelectRunFiles and then AverageDailyBalances one after the other and hands both to computeInterest. The result, InterestComputation, carries the lines, the distributed amount and the remainder, but nothing that says which state of the ledger they came from. So when the posting later takes the CONTROL lock, it cannot tell whether the figures still hold. I want the computation to carry the ledger's mark. The mark has to be read in the same snapshot as the files and the averages, or it proves nothing, so I wrap both reads in ReadMarked. I add an optional LedgerMark to the struct and fill it only when the read is exact. When it is empty, the posting has to assume it cannot tell, and the header needs the ext_trust_account_functions include for the type.

On the posting side, write compares the stored mark with the mark under the lock. A changed reversed-run count, or a new row dated before the end of the period's last day in one of the run's files, means the run was computed on a ledger that has since moved, and the posting refuses. Rows with no date-time, or dated after the period, leave it alone. If either mark cannot tell which rows were posted after it, the run is recomputed under the lock. Tests should use a second connection that commits rows inside the period, after it, and undated, and check that each case leads to a refusal or to a commit of figures equal to a fresh computation.